In the IRR cash-flow window, typing the number of flows and then pressing Tab should put the cursor on the first flow's direction cell, ready for typing. The grid should then hold one row per flow. This keeps entry flowing from the keyboard without reaching for the mouse.

The window (frmFMMIRR) has a count box, No_Row, which is a TextWym wrapping a line edit. It sits above a FlexGrid of flows. The other tests here already check that changing the count keeps the typed texts and fills edits down. None of them checks where focus and the grid cursor land after the count is left with Tab. I probably need to look at how the window handles leaving the count. It should resize the grid and then move the grid's current cell to row 1, column 1, the direction of the first flow. It should do this rather than leave the cursor wherever it was or pass focus to some other control in the tab order.

The test should drive the window the way a user does. Focus the count's line edit, type "3", and press Tab on whatever widget holds focus, processing events in between. Then check that Rows() is 4, meaning a header plus three flows, and that Row() and Col() are both 1. Asserting on the row count first keeps a resize failure from looking like a cursor failure.